When a levelling run stops partway, for example because the unit stops acknowledging table words or the link fails, the table clearing and backfill routines say too little about what the unit actually holds. The clearing reports only the last slot that had any word sent, counting words that went out but were never acknowledged. The backfill reports nothing beyond success or failure. The run therefore cannot tell the operator which columns of which rows were cleared, levelled or left alone. These routines should report, slot by slot and column by column, exactly which words the unit acknowledged, so that the abort report can describe each row accurately.

Today `ClearSlotRow` writes code 0 into columns 0 … 86 in order. Through `*sent` it counts every word whose write returned 0, "whether or not it was acknowledged". `ClearSlotRows` turns that count into `*lastTouchedMhz`, set to any slot with `sent > 0`. That gives the caller only a single slot and a contiguous "cleared" range. `BackfillAttenStates` returns 0 or −1 and gives no count at all. None of this tells the caller how far a row got, and "sent" overstates what the unit holds.

I want an acknowledged count, incremented only after `table_word_failed` passes. Because both routines write in a fixed column order, the count describes a contiguous run. For clearing it is columns 0 … taken − 1. For backfill it is c − 1 down to c − taken.

`ClearSlotRow` keeps `sent` and gains an optional `taken`. Both are zeroed up front, so an early return from `SlotOk` or `LinkFailed` reports 0. `ClearSlotRows` replaces the single-slot pointer with a callback, a `std::function` defaulting to empty, which needs `<functional>`. The callback receives the slot and its taken count for every slot reached, including the one that failed. A pointer can only name one slot. The caller needs to mark each row's columns as it goes, so a per-slot notification fits better than an output array sized by the caller. `Write_3F_To_EEPROM` simply drops its `nullptr` argument. `BackfillAttenStates` gains an optional `taken` in the same style, and its comment should mention a failed held link the way the clearing one does.

The caller then has to move from a cleared_first/last range to a per-column record and consume these counts. That is where the row-by-row abort text comes from. Tests should pin down the following:
- A failure at column k leaves taken equal to k while `sent` may be larger.
- The callback fires for the failed slot with its partial count.
- No later slot is reported after a failure.
- A rejected slot or column yields a taken count of 0.
- A complete backfill's count equals the number of columns it wrote.